The bridge process tests leave their scratch files behind in the test temp directory: the replay recordings and the watcher output files. Each of them is named by process id. Because the tests run in parallel and other checkouts on the same machine run them too, these files pile up run after run, and none is ever cleaned up. Every scratch file these tests create should be removed when its test ends, whether the test passes or fails. The per-process naming that keeps concurrent runs from colliding should stay as it is.

Today ScratchFile is a free function. It builds a path from ::testing::TempDir(), the literal "bridge-", the process id from ::getpid(), and the given name, and it returns that path as a std::string. The tests write recordings to these paths, pass them to the simulator with --replay, and hand two more paths to the watcher, "watch-direct.csv" and "watch-redis.csv", to capture its output. Nothing deletes any of these files. Since the pid is part of every name, each run leaves a new set behind, and the temp directory grows without bound on shared machines.

The cleanup has to happen on every exit path. The tests use EXPECT_ and ASSERT_ macros, and an ASSERT failure returns early from the test body. A trailing remove call at the end of each test would be skipped in exactly the runs that fail. So I want RAII: ScratchFile becomes a small class that computes the same path in its constructor and calls std::remove on it in its destructor. That needs <cstdio>. std::filesystem::remove would also work, but std::remove is enough for a plain file. If the file was never created, it just returns an error, which I ignore. That matches the case where a test stops before writing anything.

To keep the call sites almost untouched, the class gets an implicit conversion to const std::string&. WriteRecording, the watch lambda, and the argument list given to simtest::Process can then keep taking the object wherever they take a string. The lambda's file parameter is probably a const std::string&, which the conversion satisfies. The argument vector needs copies of the path, and it gets them through the conversion. I still need to check that nothing takes a std::string by non-const reference or depends on a template deduction that the conversion would defeat. I also delete copying: two copies would both remove the same path, and a temporary copy would delete the file while the original is still in use.

There is one subtle spot. In the watch test, ScratchFile("watch-direct.csv") and ScratchFile("watch-redis.csv") are currently built inline as arguments to watch. As temporaries of the new class, they would be destroyed at the end of the full expression. That happens after watch has already read the file into a string, so strictly it would work. Still, I prefer named locals, direct and fanned, declared next to recording. Their lifetime is then obvious, the files survive until the end of the test, and they are there to inspect if the test aborts while the process is still alive.

Destruction order needs a thought. The recording object is declared before simtest::Process sim, so sim is destroyed first, and the recording is removed only after the simulator that replays it has gone. The same holds in RunWithRedisOutage, where the recording is declared before sim as well. If the simulator were still holding the file open, unlinking it on POSIX would be harmless anyway. In the outage helper the file now lives only for the duration of the function call. That is fine, because the recording is only needed while the simulator runs inside that function.

For verification, the existing tests should pass unchanged, because their behavior depends only on the path strings, and those are computed exactly as before. After a run, the temp directory should hold no bridge-<pid>-* files from that process, including after a deliberately failed assertion.